The test fake recording library cannot report how many bytes a disc can hold. Tests therefore have no way to check that a device remembers the capacity next to the media size, or that a library with no answer leaves the capacity unknown without failing the media refresh.

The fake library already scripts the disc type, the TOC, the recorded blocks and the identification texts. It has nothing that answers the capacity query the recorder interface is getting. The base RecorderLibrary version of that query writes 0 and returns a not-supported exception. So the fake needs a scriptable value. I'll add a mediaCapacity field defaulting to 0, and an override of GetMediaCapacity. When the field is 0, the override hands off to the base class, so the fake acts like a library without the call. Otherwise it writes the value and returns RECORDER_SUCCESS. This is better than having 0 just return success with 0. Delegating exercises the real not-supported path, which CDevice must swallow without publishing it.

The test should set a DVD-R capacity, refresh, and check that GetMediaCapacity matches and that IsImageFileRecorder is false. It should then reset the field to 0 and check three things: RefreshMediaSize still succeeds, the capacity reads 0, and the last exception stays RECORDER_SUCCESS.